The launcher window stalls and loses information whenever a disk is slow. Restoring the stored ROM folder, opening a ROM given on the command line, and clicking a ROM all read the disk on the UI thread, so a slow or unreachable folder freezes the window. Opening a ROM also reports a result before the folder has been listed. Other gaps: double-clicking a ROM or pressing Enter on it does nothing, and a failed emulator start fails silently. The off-screen path box also sits in the tab order. On close, the stored game count can be wrong if the listing is unfinished.

Today Form_Load sets Dir1's path from the stored RomPath, then File1's, then the drive, one after another. OpenRom does the same and returns File1->Select right away, which only works because listing is synchronous. File1_Click loads the picture with LoadPicture using an "images\\" prefix and reads the ROM header inline. A hung network folder or a huge ROM directory therefore blocks the event loop. The other file-list changes (folder scanning, a Listed signal, a settle delay) suggest the file list now lists in the background. If so, OpenRom's immediate Select no longer makes sense, and Form_Unload's ListCount could be a half-built count.

My plan is to follow the folder list's asynchronous SetPath. It takes a continuation, and inside it I set File1's path, remember the folder on the drive and set the drive. OpenRom becomes void. It stores the file name and the cleaned absolute folder as pending. SelectPendingRom runs both from that continuation and from File1's Listed signal, and it acts only when the list is no longer listing and File1's path equals the pending folder. This covers a listing that finishes before or after the continuation, and a user who navigates elsewhere meanwhile leaves the selection pending instead of selecting in the wrong folder. I prefer this to a blocking wait in OpenRom, which would just move the freeze.

For the click, header and picture reading go into an inspect function, swappable by tests, run through RunInBackground. Each click bumps a serial so that stale results are dropped. A single-shot timer bounded by InspectBoundMs bumps the serial and applies an empty Inspection, which shows noimage and an unknown header instead of leaving the old picture up forever. ApplyInspection clears the busy flag and stops the timer either way. The picture now comes from LoadGamePicture(folder, fileName), so the lookup no longer depends on the working directory.

Closing needs care. If File1 is still listing, I ignore the first close and retry on Listed (single-shot connection) or after kCloseWaitMs, whichever comes first. closeWaited_ stops a second wait, and closed_ keeps Form_Unload from running twice when both retries fire. If the list is still unfinished, Form_Unload skips writing TotGames so the old count stays. Busy() reports Dir1 pending, File1 listing, or an inspection in flight, so tests can settle on it.

Smaller pieces: double-click and Enter (key 13) on File1 run RunDown_Click. Dir1_Change now also updates the drive list, and Command3 refreshes drives before showing them. Text1 leaves the tab chain and gets NoFocus because it is off-screen. The combos become the project's ComboBox. frmAbout gets the window as parent. StartProgram now reports an errno through an out parameter, and a failure is reported on stderr and through a replaceable showStartFailure. When the error is ENOENT and vexa is not on the PATH, the message says so and advises installing it. ENOENT with vexa present points to a missing interpreter. EACCES gives "permission denied", and anything else uses strerror.

Tests should settle after creating the window and after each click. They should check that the tab order, now ten stops, skips Text1, and wait for Dir1 to fill after Command3. A test should swap in a recording showStartFailure and assert the message and advice when vexa is missing. Ideally tests also cover a slow inspect that times out and leaves a stale result ignored, and a close during an unfinished listing that keeps TotGames.